A deployment tool that installs two copies of Tiny Notes into two folders and later removes them silently should leave the machine as it was before. Each copy's removal must take only that copy's own links, files and uninstall entry. It must not touch another copy's shortcut, a file the user put in the start-menu folder, or an empty shell folder such as the public desktop. The product folder should also be gone once the uninstaller finishes. Nothing checks this end to end today, and deployment tools need removal to be predictable.

Today `HasSwitch` stops at the first switch with a matching name. A tool that writes its silent switches first and its folder afterwards, as in `/AUTO /SILENT /AUTO="C:\A B"`, therefore gets an empty folder value. `FindConflictingSwitch` also reports the bare `/AUTO` and the valued `/AUTO=` as a conflict. I change `HasSwitch` so the first occurrence that carries a value wins, and it still returns true when only the bare switch is present. A bare switch next to a valued one no longer counts as a conflict. The uninstall entry also gains a quiet uninstall command (the quoted uninstaller followed by `/AUTO /SILENT`), the standard `InstallLocation`, and an `EstimatedSize` in KiB. These are what such tools read, and the unit and silent-install tests check them.

The piece still missing is an end-to-end test that runs the uninstaller the way that quiet command does. I install the tiny setup silently into `Folder`, then drop "My tips.txt" into the start menu, then install a second copy into "Second Notes". Making sure the public desktop exists but stays empty covers the case where a cleanup of empty folders might reach a shell folder. After the second install, the "Uninstall Tiny Notes" link should point at the second copy's uninstaller, because the later copy owns it.

Uninstalling the first copy must leave that link and the second copy's Notes.txt in place. Uninstalling the second copy must remove the link. The user's tips file must still hold exactly its bytes, the public desktop must still exist, and the TinyNotes entry must be gone.

One timing detail needs care. The uninstaller probably re-runs itself from a copy in the temporary folder so that it can delete its own folder. The process I start can therefore return before the folder is gone. So the test polls `DirectoryExists` up to 600 times at 100 ms intervals before it asserts that the folder went away. A single check straight after `RunSetup` would be flaky.